Opening a local ASF file that holds WMA v1 or v2 audio is slow. The container states its length and times only in milliseconds, and packets hold a varying number of frames, so today the exact length comes from decoding the whole stream once before playback starts. On long files this is a noticeable wait. WMA v1/v2 superframes say how many frames they carry, so an exact frame count should be obtainable without decoding, while the length reported and the seek behaviour stay as exact as they are now. Other ASF codecs keep today's behaviour.

Right now, when Open has no url and the container is asf, or the total is zero, or the duration was estimated from the bit rate, it calls CountFrames. For asf it passes decode = true, which sends every packet of the stream through avcodec_send_packet and adds up nb_samples from each received frame, while also filling fIndex with each packet's position and the running sum. That is exact but costs a full decode. For WMA v1 and v2, the superframe headers already give the number of frames per packet, so a header parse gives the same count much more cheaply.

I'll turn the bool into a three-way choice: durations, decoding, or WMA headers. Open picks WMA headers when the format is asf and the codec id is AV_CODEC_ID_WMAV1 or AV_CODEC_ID_WMAV2, decoding for other asf, and durations otherwise. In CountFrames I build a frame counter from the stream's codec parameters: version 1 or 2, sample rate, extradata and block_align, which together fix the frame size and the superframe flags. Each packet of the stream is fed to it, and sum takes its running total, so fIndex entries still record the frame count before each packet, just as the other paths do. The counter lives in its own header. This keeps the single walk and the index building shared, instead of adding a separate pre-pass.

The edge case is that a header-derived count can claim a frame the decoder never actually emits, most likely the last one. The read path in the addon decoder has to cope with that. When Refill gives nothing more and at most kMaxEndPadding (8192) frames are still missing from fTotalFrames, it pads with silence up to the stated length. A larger shortfall means a truncated file, so reading stops where the data stops. fSeekFromStart stays set for asf.

Tests should check that the WMA header count equals the decode-based count on sample files with v1 and v2. They should check that index entries match packet start frames. They should check that reading returns exactly fTotalFrames, padding a short tail with zeros. A file truncated well past the padding limit should still stop early.